The main window's voltage, current and power read-outs keep showing the last values when a poll brings no usable reply, or when acquisition stops. They look live when they are not. Stale read-outs should look different and tell when they were last updated. Any problem with where readings are being recorded should also be visible.

The window's header overrides AppendSample and ShowReadingTexts from the view interface. ShowReadingTexts only sets the three line edits' text, and nothing ever marks them as out of date. The worker is gaining calls for a missing reading, for its own end and for a sink problem. So TFrmMain needs ShowReadingMissing, ShowWorkerEnded and ShowSinkProblem overrides. The test views also have to implement them, or they stop compiling. I am keeping the read-outs' text rather than clearing it, because the last value is still useful. A stale read-out just switches its text to the palette's disabled colour, and its tool tip gives the time of the last good reading.

All three callbacks feed one helper, ShowReadoutsLive. It stores readoutsLive_ and reads lastGoodReading_ and sinkProblem_. A sink problem can then update the tool tip without changing whether the read-outs count as live. I set both the Active and the Inactive text colour so the shade holds when the window loses focus. One edge case: a miss before any good reading shows a null QTime in the tip, which needs a look. Tests should pin down the order of what the view is told: a reading, then a miss, then the end.